The still-pixel pass of the smart deinterlacer is slow. For every marked row pair it computes the 27-sample deviation at every column of the row, even though marks are usually few and gather where things move, and it divides by 27 at each pixel. On large frames with little motion this is wasted work. I want the pass to cost roughly in proportion to the marked areas. The marks it clears and the count it returns must stay exactly as they are now, for every motion threshold, including zero, negative and very large values.

Today still_pair_row walks every column from 0 to width. At each one it sums squared deviations over three lines, three planes and three frames. It then clears the pair's marks where y0[x] is set and v / 27 < motion, and counts the cleared columns. Where y0[x] is zero, still is zero and keep is 0xff. All six mark rows are left alone and nothing is counted, so the deviation computed there is thrown away. The whole-row any_marked check already lets callers skip empty rows, but a row with a single mark still pays for every column.

My plan is to split the row into fixed chunks of 64 columns and run the existing any_marked test on y0 for each chunk. The per-pixel work then runs only on chunks that hold a mark, with the same loop body restricted to first through first+n-1. I am keeping chunks instead of hunting for exact mark positions because the rebuild in deint_smart and the extent search in grow_marks now step through rows in the same 64-wide chunks. One cheap OR-reduction per chunk also keeps the common empty case fast. The final chunk is shorter when width is not a multiple of 64, so n has to be clamped to width - x.

While I am in the inner loop, I want to drop the division. For v >= 0, v / 27 < motion is the same as v < 27 × motion when motion is positive. When motion is zero or negative, the old test can never pass, and a limit of 0 reproduces that because v is never below 0. The risk is overflow: 27 × motion leaves int range for large motion. Since v is bounded by 27 × 255², any motion of 255² + 1 or more already clears every mark. So I clamp motion to that value before multiplying, and the product then fits an int. I compute the limit once per row rather than per pixel.

I also need to move any_marked above the new chunk helper so that still_pair_row can call it. The __restrict qualifiers can stay on the inner helper, where the tight loop lives. Other callers now reach any_marked through the dispatched DeintDsp. Whether this inline copy should stay or also go through that table probably needs a look.

A test should compare the cleared marks and the returned count against the current per-column version on random frames and marks. It should cover widths below, at and above multiples of 64, with marks only in the trailing partial chunk. It should also check motion values of 0, negative, 1, values near 255² + 1, and INT_MAX.